Every billing test currently loads the schema and runs the full upgrade in its own setup. That upgrade imports the TERYT register through a client started separately for each test, which is slow and repeats identical work. The tests should start from an already-upgraded schema, with the register import happening once per build.

Right now BillingTest::SetUp points the test data source entry at the database, calls LoadSchema, and then runs UpgradeSchema(nullptr). The upgrade imports the TERYT script through that data source entry. So every test starts a client to run the register script, even though the result is the same each time. I want SetUp to load a template that has already been upgraded, so the register script runs once per build. I still point the data source entry, because a test that runs the upgrade again imports through it.

Building the template probably means running the upgrade in a setting where the register import can fail. The part of createUpgradeTables that builds pa_woj selects from terc. It should only run when terc exists, because the upgrade already records that failure among the steps it left undone. A test should check that tests start with the upgraded tables present, and that an upgrade without terc still completes.